The shared glyph-list cache for button glyphs is created whenever a glyph painter is constructed and freed when its last list is given back. A painter that needs a list after that point finds no cache, and painters that never draw still allocate one. The cache should exist exactly when it is needed.

Today the TVxButtonGlyph constructor creates GlyphCache if none exists, and, going by the existing comment, the cache is freed when its last list is given back. That ties the cache's lifetime to the wrong events. Once every list is returned and the cache is gone, any painter still alive that later needs a list probably hits a null GlyphCache, because only a new constructor would recreate it. At the same time, constructing a painter that never draws still allocates a cache that nothing uses.

I want the cache created lazily, at the first point a list is actually requested, and freed when a glyph painter ends with no list left. So I drop the allocation from the constructor and update the comment. The list-acquiring path still needs a look: it must create the cache when it is null. The destructor must free and null it only when Lists is empty, and releasing a list should then leave the cache in place. A test should acquire and release a list, then have the same painter draw again. It should also construct and destroy painters that never draw, and check that no cache is left over.